The GUI test suites each set up the same fixture: start a session from the shipped data beside the tests, then open and show the main window. These copies have already drifted apart, so shared setup should live in one place and behave the same in every suite.

In this test file, NetworkWindow derives from testing::Test. Its SetUp starts a Session from TERNWICK_BIN_DIR, asserts that Start succeeds, and builds and shows a MainWindow. Another suite, WindowTest, has nearly the same code. The copies differ in two ways. Here the ASSERT_TRUE does not stream problems.fatal, so a failed startup gives no reason. Here TearDown only closes the window and never resets it, so the MainWindow lives on until the fixture is destroyed, not at teardown like in WindowTest.

I am moving the fixture into the shared test header as WindowFixture, modelled on the WindowTest version. That header then needs the main_window, session and memory includes. Both suites derive from it and keep only their own helpers, here Indicator and StateText. The alternative of leaving each suite with its own copy is what caused the drift. The network tests pick up the clearer failure message and the reset in teardown. I should check that none of them depend on the window surviving past TearDown. They should pass unchanged, which shows the shared setup matches what they expected.